The scan help footer is out of date. It says nothing about resuming an interrupted --extract run, the --jsonl output, or --jobs N. Users need to learn from the help that rerunning is safe and finishes with the same folder a single run makes, and what these options do.

Today kScanFooter explains what --extract writes: per-image folders, damaged files with filler and a .report beside them, and whole spread files collected at the top. It then gives the exit status. The extraction side now builds each folder under a partial name. BoxScanner::Judge takes that partial name and hands it to ImageExtraction. The folder is renamed only when complete, so a second run after an interruption skips what is already there. The help is silent on this and on the two options. I extend the same paragraph rather than adding a separate section, so the footer keeps its one-paragraph style. I wrap lines at the width the footer already uses.

The exit status sentence stays word for word, still at the end. The JSON kinds need escaped quotes inside the C string. I list the kinds as image, spread, not_image and totals, and I still need to check these against what the JSONL writer actually emits. I also need to confirm that the option spellings --jsonl and --jobs match the argument parser. If any test compares the help text, it should be updated. The other point to pin down is that --jobs gives the same output as a serial run.